Frames from the spin renderer are slow to compose when the Vulkan device is the CPU itself. There, the compose kernel's shader emulation costs several times what its few operations per pixel would cost if run natively. On such devices the compose step should be done on the host instead, while GPUs keep the kernel. Callers, and tests in particular, need a way to force either route. Whichever route runs, the frames must match: at most one level of difference per channel, on only a small share of pixels.

Today every SpinRenderer builds a ComposePass and records it after the blur. That is also true on a CPU device, where the kernel runs through emulation. The work per pixel is tiny, so I want the host to do the same arithmetic natively. It would read copies of the device's colour and mask images and the two blurred shadow masks, and write straight into the read-back's output. This means the device colour and mask images and the blur's temporaries need transfer-source usage.

The choice of composer could be a SpinSetup field. I prefer a process-wide switch, `useComposer`, that applies to renderers built from then on, because SpinScene builds its renderer internally and the test has to reach it without new plumbing. Auto picks the host only where `g.kind` is a CPU. The host route is limited to the R16G16B16A16_UNORM colour format. Any other format falls back to the device kernel even when Host is requested, so forcing Host is a request, not a guarantee. When the host composes, the compose uniforms are handed to it directly rather than memcpy'd into the kernel's buffer. Its time is added into `times.compose`, after the submission and before `copyOut`.

The test builds the same SpinScene under Device and then under Host. It renders two frames, 30° at full weight and 150° at half weight, so shadows, the screen, grain and the hand-off to the flat frame are all exercised. It compares the frames pixel by pixel: the worst channel difference must be at most 1, and fewer than 1% of pixels may differ at all. Rounding can differ between shader and host float paths, which is why exact equality is too strict. The test must reset to Auto afterwards so later tests aren't affected.